Spreadsheet exports today offer First IN / Last OUT, IN/OUT Pairs, Time Logs and Late and Early Leave. None of them gives payroll what it needs: one complete row per holder per day for a month, plus totals. Payroll staff end up reshaping the other exports by hand. I want a "Payroll" export under Reports > Spreadsheet and as `horalog export payroll` on the command line. It should write a workbook with a rows sheet and a totals sheet, or a single CSV, and the CSV should have an option to leave out the byte-order mark.

The result-export module holds a `kSpecs` table with one `ExportTraits` entry per `ExportKind`. `TraitsOf` clamps the kind into that table with a hard-coded upper bound of 3. `ExportColumns` switches on the kind to build headers, and `WriteResultExport` runs the common per-holder pipeline. A fifth kind would be silently clamped to the LateEarly traits. So first I replace the literal bound with `std::size(kSpecs) - 1`, and I keep the table's order matching the enum.

Payroll does not fit the per-holder pipeline. It produces day rows plus a totals sheet, and the CSV can drop the BOM. So I don't push it through `ExportParameters` and the holder loop. `WriteResultExport` hands off early to `WritePayrollExport`, passing `true` for the mark since the dialog path always writes it. `ExportColumns` returns `PayrollColumns()` straight away, which also skips the absence column. The payroll-specific code lives in its own payroll export files.

In the traits, payroll hides enhanced, preview-only, records per line, record format, blank lines and new page. That needs two new hidden bits, 32 and 64. The scope dialog has to map them to its BlankLines and NewPage controls. The CLI needs the kind word, a `--no-bom` flag that is only accepted with payroll `--csv`, and a rejection of `--new-page`. The menu and the action wiring need `actXlsPayroll`. Tests should pin that `TraitsOf(Payroll)` returns the "Payroll" entry and not LateEarly's. They should also check that `ExportColumns(Payroll, ...)` equals `PayrollColumns()` with no absence column, and that the CLI rejects `--no-bom` without a payroll CSV.